When a list loaded from a stream says it does not own its items, the items it created on load stay tied to the list even after one is extracted. Whoever takes an item out should own and free it, and each item must be freed exactly once.

Today `AdoptLoaded` on a non-owner container pushes each loaded item into a vector of `unique_ptr` in the extras. Those items are freed only when the container goes, whatever has happened to them. An item taken out with `ExtractFirst` is still held by the list. The caller cannot free it without a double free, and cannot keep it past the list. I will key the loaded items by raw pointer in a map and add a hand-out step that releases an item's entry when it leaves the list, so ownership passes to the taker.

Simply treating loaded lists as owners is wrong. `Clear` on a non-owner list must still leave the remaining items alive with the list. Extraction paths besides `ExtractFirst` probably need the same hand-out, which still needs a look. The test should hold the extracted item in a `unique_ptr` and check its value. It should then call `Clear`, check that the count is zero, and check that nothing is freed twice.